The conversion outcome strings "OK" and "Error" are written out as literals in several places: the app form, the FFmpeg conversion code and the benchmarks. A typo in one of them would silently break success checks. All these places should use one shared definition of each result string.

Right now the app form keeps its own file-local conversionOK constant holding "OK". convertFromCommandLine sets the status text to a freshly written "Error". The conversion routines return "Error" in their catch blocks and failure paths, and the benchmarks compare against QLatin1String("OK"). Each copy has to match every other by hand, and nothing enforces it. I would rather not keep the constant local to the form or add another one per file. The processing layer produces these strings, so one shared header there is the natural home. Everything else can then include it.

The form then drops its anonymous-namespace constant and takes both names from that header. Its status text and the headless exit message stay textually the same. The other call sites change the same way. Any remaining literal "OK" or "Error" elsewhere, such as in judgeOutputFile, probably still needs a look. A test should pin down that a successful conversion yields exactly the shared OK value and a failure yields the shared error value.